In the builds without SSE2, three functions each carry their own copy of the same hand-written loop that packs sixteen single-position tests into a bit mask: the one that finds places where a byte is greater than the next, the one that finds bytes below a threshold, and the one that finds bytes equal to a value. The copies can drift apart, and any fix to one has to be made three times. I want a single shared definition for this fallback, with exactly the same bits produced as today and the SSE2 paths left alone.

Today, when `__SSE2__` is not defined, `decrease_bits`, `below_bits` and `equal_bits` each pass `build` a lambda that captures by reference. For a given start index `i`, it loops `q` from 0 to 15, calls `one(i + q)`, casts the result to unsigned and ORs it in at bit `q`. The three bodies match character for character. The only difference between the functions is the `one` predicate and the length handed to `build`: `m` for the decrease case, `len` for the other two. So the packing logic can be factored out without touching anything that differs.

I'll write a small template next to `build`, `sixteen_of`, that takes the single-position predicate and returns a lambda doing that same sixteen-step packing. Each fallback branch then becomes `build(..., sixteen_of(one), one)`. The returned lambda has to outlive the call to `sixteen_of`, so it captures `one` by value. A reference capture would dangle. Copying `one` should be cheap, since it is a lambda capturing a pointer and maybe a threshold or value, though I still need to check that each `one` can be copied. A template is better than a macro or a `std::function`: it keeps the call inlinable and type-checked, and it matches how `build` already takes its callables. It must be defined before the `#if defined(__SSE2__)` block, so the non-SIMD branches see it whatever the configuration.

The behaviour has to stay identical. Bit order is the same, the bound `q < 16` is the same, and the cast to unsigned is the same. A test should build the non-SSE2 path, or compare it against a plain scalar reference, for all three functions. It should cover lengths that aren't multiples of 16 so the tail handled by `one` inside `build` is exercised. For `below_bits` it should use thresholds around 0x80, and for `equal_bits` values of 0 and 255.